The C++ sources and tests mix brace styles. Classes, namespaces and control statements put the opening brace on the same line, but function and method definitions put it on a line of their own. A few statements also run much longer than the rest of the code. This makes the code look inconsistent, and the formatter's output does not match what is checked in, so reformatting a file produces unrelated churn. Function bodies should open on the same line as their signature, and over-long lines should wrap consistently. Nothing should change in behaviour.

In this test file, every free function, fixture method and TEST_F body opens its brace on the line after the signature. That covers sampleAt, samplesFrom, SetUp, record and the four ValueHistory tests. The class body of ValueHistoryTest, the for loops and the lambdas already attach their braces. So the split is by kind of construct, and it is the function-definition rule that is out of step. The same pattern appears in the ValueHistory implementation, in the Runs::operator[] inline member in its header, and in the other test files such as the datapoint transfer and history export tests.

The cause is probably the formatter configuration rather than anyone's individual habit. A rule that breaks before function braces and nothing else produces exactly this mix. That configuration probably needs a look to confirm. I want to settle the style in one place and then apply it everywhere at once, instead of hand-editing files as they are touched. One sweep gives a single purely cosmetic change that is easy to review and skip in blame. Fixing files piecemeal would keep mixing style noise into real changes for months. I considered the opposite direction, moving every brace onto its own line. That would touch far more lines, since classes, loops and conditionals would all move, and attached braces are already the majority style.

The same pass rewraps a handful of long statements in the other files. Examples are the QStringList expectation and the button vector in the transfer test, the QDateTime chain in qtLocalTime, and the signature of ValueHistory::series, which now breaks after the opening parenthesis. In this file, nothing goes past the wrap point once the braces move, so only brace placement changes here. The long lambda in SeriesKeepsSamplesAtOrAfterTheCutOffAcrossTheWrap stays on one line.

There are edge cases to watch. Single-line bodies such as Runs::size() and the SetUp in the history export fixture must stay on one line. The pass must not reflow comments. For example, the note on grownCapacity about the 24-byte bound and the sample-order comment on sampleAt carry meaning and should stay word for word. Macro-heavy lines such as TEST_F and EXPECT_EQ with parenthesised initializer lists need care, so that the extra parentheses protecting commas survive wrapping. No token other than whitespace should change anywhere, so test names, literals like "m³/h", and expected messages stay byte-identical.

For verification, the existing tests are the pin. The ValueHistory tests on cap handling, storage bytes, wrap-around series and thinning, plus the CSV and transfer tests, must compile and pass unchanged, because they prove the reformat touched no logic. Beyond that, running the formatter over the tree afterwards should report no further edits. That is what shows the configuration and the checked-in code finally agree.